Member variables in the widget classes use a trailing-underscore style: view_, image_, rect_, flags_, hover_, pressed_, options_ and text_. This is out of step with the convention we want across the UI code, where data members carry an m_ prefix. Related classes such as the native window and the progress window need the same treatment. The wanted outcome is that every widget data member follows the m_ prefix convention, so the codebase reads consistently. The rename is purely mechanical. Behaviour, the public accessors and the class layout must not change.

The widget header declares Widget with protected members view_, image_, rect_ and flags_. ButtonWidget adds private hover_ and pressed_. LabelWidget adds options_, which defaults to AutoSize, and text_, which holds the text with its terminating zero. The inline accessors view(), setView(), rect(), image(), flags() and hasFlag() read these fields directly. The naming is the only problem, because other UI classes are moving to the m_ prefix at the same time.

I rename each field to its m_ form and keep the declared order (view, image, rect, flags), the default initialisers and the comments. Public names stay untouched, so view(), rect(), image() and flags() keep working for callers. The fields are protected, so subclasses reach them directly. The implementation file needs the same rename throughout: the constructor initialiser lists, draw, setRect, resize, setImage, setFlag, hitCode, setHitCode, changed, ButtonWidget's flag setup and draw, and LabelWidget's Interactive clearing and setText. Any other subclass of Widget that touches these members directly probably needs updating too, and that still needs a look. I thought about renaming the accessors as well or switching to a different style. Neither fits the m_ convention being applied to the window classes alongside this.

No behaviour changes, so there are no edge cases. The check is a clean build with no leftover underscore-suffixed references. Existing tests should still show that the hit code is packed into bits 4 to 10 of the flags, that labels auto-size from the rasterised text, and that buttons pick the hover or pressed image by state.